The start-up tests reach the window's controls through lookup methods on the window itself: a control by object name, a line edit by name, a whole control array, and a struct of unit-name tables. These exist only so tests can use them, and they tie the tests to how the window stores its controls and unit captions. The window is being reorganised around what each control is, with unit captions kept in one place outside it. The start-up tests should find controls by their object names and read unit captions without any of this, while still checking everything they check today.

Right now the start-up suite asks the window for everything. It calls `window.control(name)` and `window.control<T>(name)` for typed access, `window.field(name)` for line edits, and `window.controlArray(name)` for arrays such as `Frame`, `optCalculator` and the unit labels. `startUpState` also reads `window.unitNames()`. That returns tables of pressure, force, area, length, temperature, flow and volume units. The test checks the °F and °C entries, the three-character length of the Fahrenheit caption, the metric volume caption, and that slot 2 of every table is empty.

The window's controls are now plain members named for their role, such as `unitSelector`, `calculatorSelector`, `logo` and `panels`. The object names the description fixes live in the control table and in comments. A lookup-by-name method on the window no longer fits that design, and it is test-only surface in production code. So I want the lookups in the test driver, the header this file already includes as `windowDriver.h`. There they become `control(window, name)`, `control<T>(window, name)`, `field(window, name)` and `controlArray(window, name)`, probably built on `findChild` and the `name(index)` naming scheme. The keyboard tests change the same way.

The unit captions move into a quantity table, so this file needs `quantityTable.h`. `startUpState` then asks `QuantityTable::caption(Quantity::Temperature, frmPressureCalc::Imperial)` and the matching metric calls. The caption is keyed by quantity and unit system, so a third, empty slot does not exist. The loop that checked index 2 of every table has nothing left to test, and I drop it rather than invent an equivalent. I keep the four concrete checks, including the size-3 check on the Fahrenheit caption. That one guards the degree sign's encoding.

One snag: in `outputAndDisclaimerFieldsRejectTyping` the lambda declares a local `QLineEdit *field` and initialises it with the lookup. Inside its own initialiser, an unqualified `field` already names the variable being declared, so the call would not compile or would mean the wrong thing. I qualify that one call as `WindowDriver::field`. Everywhere else an unqualified call resolves through the driver's names, and `visiblePanels` and `checked` in the anonymous namespace switch to the free functions too.

The test bodies should otherwise stay as they are. `everyControlHasItsKindAndPlace` still compares each `findChild` result with the driver's `control(window, name)`, so the driver is held to return the same widget the table created. The test still checks parents against the canvas or container and still counts 94 controls. The tooltip and `Picture1` pixmap checks, the array counts and `objectName` indices, the imperial unit captions, read-only fields and tab order all keep their expectations. Only the way they reach the widget changes.

Together, these tests should pin down three things. The free lookups find exactly the widgets the control table made, under the object names the description fixes. Array lookup returns elements in index order with names of the form `name(index)`. The quantity table yields the same captions the old tables did for both systems. If the driver's lookup drifted from the control table, the identity check in `everyControlHasItsKindAndPlace` would catch it. The keyboard suite also needs its includes and calls moved over, which I will check as I go.